The refusal message for a name is awkward for some characters and unclear for others. A tab comes out as "character a tab (U+0009)", and a NUL or line feed is only called "a control character". A no-break space is printed as its glyph, so it looks like an ordinary space even though it is refused. The message should open with the character itself: the common invisible or control characters by their plain names ("a tab", "a NUL", "a line feed", "a no-break space"), and any other character as "character 'x'", followed by its code and position.

Right now DescribeRefusal builds its sentence as "character " plus a shown part plus the code and position. The shown part is "a tab" for a tab, "a control character" for anything IsControlCharacter accepts, and the glyph in quotes otherwise. So the tab reads "character a tab". A NUL and a line feed collapse into the generic control wording, though each has a name a reader would know. The no-break space is probably not counted as a control character, so it gets printed as a quoted glyph that looks like a plain space. The user then sees a message that seems to refuse a space, which is the one thing the rule allows.

I'll move the choice of wording into a small helper in an anonymous namespace. It names NUL, tab, line feed, carriage return, delete and no-break space directly. It falls back to "a control character" for the remaining controls, and otherwise returns the whole "character '…'" phrase. The "character " prefix then belongs to the glyph case only, and DescribeRefusal just joins the helper's result with the code and position. The named cases have to be checked before IsControlCharacter, or they would never be reached. I'll keep building the glyph phrase piece by piece, because of the GCC 12 false warning noted in the current code.

NUL needs care. A name that arrives as a C string ends at its first NUL, so a NUL can only be refused if the whole byte string reaches CheckName. The web entry points are moving to a length-sized name buffer for this reason. On the test side, the NUL case has to be built with an explicit length, as std::string("a\0b", 3).

The test currently checks only that the shown text appears somewhere in the message. That check let "character a tab" pass. I'll make it stricter: the message must begin with the full shown phrase followed by " at position ". Every case then gets its complete expected opening, the code included. The cases I'll add are NUL at position 2, line feed at 2, a bare escape at position 1, and a no-break space at 2. The existing letter, digit, hyphen and multibyte cases carry over with their codes, and the escape case that used to sit among the controls becomes the bare-escape one.